Every start of the main window builds the Check Labels dock panel and its findings list, even though the panel stays hidden until someone picks Edit > Check Labels. Most sessions never open it, so that work is wasted during startup. The panel should only come into being the first time it is needed. Once created, it should behave exactly as it does now: it docks at the bottom, opens at about a third of the window height, jumps to a chosen label, and hands focus back to the grid when closed from the keyboard.

At the moment the TfrmMain constructor creates TLabelCheckPanel right after the document is made. It adds the panel to the bottom dock area, hides it, and connects LabelChosen to GoToLabel and ClosedByKeyboard to ReturnFocusToGrid. The ActCheckLabels handler then uses checkPanel_ directly. It commits pending edits, checks whether the panel is hidden, calls ShowAndFocus, and on first opening resizes the dock to the larger of a third of the height or 160. The header's CheckPanel() accessor is const and simply dereferences checkPanel_. So the panel is always built, whether or not anyone opens it.

My plan is to move that construction into CheckPanel() and create the panel on the first call. The accessor can no longer be const, and its header comment should say the panel is made when first asked for. The action handler goes through CheckPanel() rather than the raw pointer. I prefer one lazy accessor to a scattered null check on checkPanel_ because any caller, inside the window or outside it, gets a panel that is fully set up, with the same dock placement and signal connections as before. The panel still needs *document_, and that is made in the constructor and exists from then on, so deferring creation is fine. Since addDockWidget is called later than before, the dock may restore or place differently if window state is saved. That still needs a look.

Everything else that touches checkPanel_ directly also needs a look, for example refresh or relocalisation code and saveState/restoreState. Any such place either has to tolerate a null pointer or has to call CheckPanel(). A test should confirm three things: no dock panel exists after construction, the first Check Labels opens the panel at the expected height, and the second call returns the same instance without adding another dock or duplicating connections.